Range queries built by splitRange get slow over large tables when the server reuses a prepared plan for any parameter values. The substr() bounds on the kept-months condition are then worked out again for every kept row, instead of once per run. The range filter should give the same rows as it does today, with the month bounds computed only once per query.

splitRange builds three SQL conditions from the :from and :to parameters. The first one keeps whole months from the month index: k.m at or above substr(from, 1, 7), the month expression (k.m, or substr(k.m, 1, 7) when perCategory) below substr(to, 1, 7), and either k.m past from's month or from falling on day '01'. These expressions depend only on the parameters. But when the server keeps a generic plan, it probably treats them as per-row expressions, so the substr calls and the '01' test run again at every kept row. That adds up over many categories and months.

The simplest fix that keeps the query text in one place is to wrap each parameter-only piece in a scalar subquery, such as (SELECT substr(:from, 1, 7)) and (SELECT firstDay). The planner can then compute it once, as an init plan, and not per row. Because the comparisons stay the same, results should not change.

I leave the e.s_date conditions alone for now, since they cut the edge months from day rows. I put a comment next to the existing explanation saying why the subqueries are there, so nobody strips them out as redundant. A test should run ranges that start on the first of a month and mid-month, ranges within one month, and the perCategory form, and check that the rows match the current output.